When several portable models (OMBREL_SAVE_MODEL) are stored in one gallery folder, each copies its bitmaps into that folder's bitmaps/ by file name. Two different pictures that share a name, such as two unrelated wall.bmp files from different folders, collide. One model then reopens with another model's texture, and a user's own file already in bitmaps/ can be overwritten. Each distinct picture should get its own file. It keeps its name while that name is free, and otherwise takes wall_2.bmp and onward. A picture whose exact bytes are already there is reused. No existing file is ever replaced.

As far as I can tell, saving a model decides where each bitmap goes in the gallery's bitmaps/ by its file name alone. That is fine for one model. It breaks when a second model stored in the same folder brings a different picture under the same name. The second copy either lands on top of the first or is skipped as if it were the same picture. Either way the first model, or the second, reopens with pixels that are not its own. A bitmaps/ that a user filled by hand is at risk in the same way. The gallery is the main way models are shared, so this silently corrupts a library.

The fix I want is to decide each destination by content, not by name. If bitmaps/ already holds a file with the same name and the very same bytes, the model points at that file and writes nothing. If the name is taken by different bytes, I try wall_2.bmp, wall_3.bmp and so on until a name is free or holds identical bytes. I prefer this to hashing names, because a numbered suffix keeps the files readable for a user browsing the folder. It also matches what the gallery UI test expects: brick_2.bmp. Comparing only size or dimensions would not be enough. Two pictures can share a side length and differ in colour, so the comparison has to be over the bytes. A new file has to be created without ever replacing one. Otherwise a file that appears between my check and my write could still be clobbered.

This interacts with the save's cleanup. If a save creates bitmaps/ and then fails, as on a full disk, it should remove that folder too, not just leave it empty. If listing or reading the folder fails, for example when memory runs out, the save has to fail with the reason and add or change nothing, though a killed save's leftovers may have gone. It must not guess that a name is free. The file-replace and shared-folder tests need adjusting so they expect no stray bitmaps/ after a failed save, or after a killed save's leftovers are swept.

The edge cases I want covered are these. Two models with one picture each end with two files. One model whose two polygons use both same-named pictures also ends with two files, so the collision is handled within a single save and not only across saves. A user's planted wall.bmp of another colour stays byte-for-byte intact and pushes the new pictures to other names, giving three files. A planted wall.bmp that is exactly the red picture is reused, leaving one file. The same red picture loaded from two different folders is one file. Storing the same model twice must not grow bitmaps/ beyond two files.

In the test I write the four pictures into separate folders under a FileFolder. Each case saves its models in the editor, then counts the entries in gallery/bitmaps/. It also checks that no entry starts with a dot, so no temporary is left behind. It compares the planted file's bytes before and after.

Then I delete the pictures' source folders so that only bitmaps/ can satisfy a load. I reopen each model with gallery/bitmaps as the bitmap path and walk its group's polygons in order. For each one I check that the bitmap has the expected width and colour at index 0, and that its entity name lives in gallery/bitmaps. That pins down both that the right file was chosen and that the model's reference to it was rewritten to the new name.